When the event limits in the settings change (for example the dip threshold going to 80 %), the events already stored in the library still reflect the old limits. The stored events should be found again with the current limits the next time a library command uses them. The user should be told once how many measurements were redone, and not again after that.

Events are probably found once, at the moment a download is added, and they are kept with the measurement. A later change to the settings file therefore leaves stale dips and swells in the library. A store-level test already expects a new nominal to find events again. So the store probably records the limits used per measurement, and the missing piece is to compare them with the current settings. I want the command line to do this lazily, in any command that reads events or statistics such as "library stats" and "library events". It should only touch the site being asked about, or every site when no site is given. That avoids a full rebuild whenever the settings are read, and each command stays fast.

The message should go to stderr, so stdout stays clean for scripting. The count of redone measurements belongs in the message. The case to pin down is repetition: once the events follow the new limits, a second command must redo nothing and print nothing. The CLI test adds one file, writes an ini file with DIP=80, and expects the exact message text on the first command and an empty stderr on the second.